The metrics endpoint exposes server, connection and process figures but knows nothing about the new shared database connection pools. Operators need the pools' series in the same exposition to see how pooled connections are used. The metrics class should not itself depend on the pool code.

Today TVLMetrics::Render builds the whole exposition from its own series, build information and /proc/self figures. The pools live in the middleware, and they already take a TVLMetrics pointer to record connect counts. So having the metrics object also hold or include the pools would create a cycle between the two headers. I add a hook instead: a std::function on TVLMetrics that Render calls, if it is set, with the output string. Render calls it right after the per-connection connect-failure lines. The middleware's constructor sets it to forward to Pools.Render.

The hook is a plain member and is not guarded. It has to be assigned before the endpoint starts, and the comment says so. Setting it in the constructor meets that. Render runs on the endpoint's thread, so Pools.Render must read its figures as atomics and must not hold FLock while doing anything slow. The pool header says its figures are atomics written under FLock and read without it. An empty hook must leave the output unchanged.

A test should check that pool series appear in the output when the hook is set and are absent when it is not.